When a chunk's length field in a recording is damaged, reading stops there, and every picture behind it is lost, even though the file holds them intact. Reading should skip only the damaged chunk and carry on. Likewise, when the recorder's clock jumps between pictures of one chain, the reported duration grows to the size of the jump. Today two pictures stamped days apart report the maximum duration. Such recordings come from damaged and reused cards, and users need everything the file still holds, on a believable time line.

The grec read tests pin the old behaviour. DamagedChunkLengthsEndReadingWithoutCrash writes 12 video chunks, corrupts the length at chunk 8, and expects exactly 8 frames back. DurationOfWildStampsStaysInRange expects INT32_MAX whenever the first and last stamps lie far apart, and 0 when they are reversed. Both cases follow from treating stamps as the recording's time and a bad length as the end of the data. The plug-ins now follow the chain of chunks from the data start instead, noting where the recorder's clock jumps. The h264 and vrel readers show this through m_clock, m_chain and WalkChain. The grec reader probably goes the same way, but I still need to check that the path these tests exercise recovers behind a bad length.

So I rename the first test to ReadingGoesOnBehindADamagedChunkLength. It now expects 11 frames: frame numbers 0 to 7, then 9 to 11, still 600 bytes each. That pins down that only the damaged chunk is lost and that no partial or misaligned frame slips in at the resynchronisation point.

For the duration test, two pictures of one chain count as a clock jump rather than a real span, so both wide cases want 40, which is one picture. Capping at INT32_MAX would hide the problem rather than describe the recording. The reversed case keeps 0. The first stamp sits near INT64_MAX, so there is probably no room to place the next picture after it. I state that in the comment so that "never negative" stays explicit.